The layout table types use the "Spec" suffix (ControlSpec, PaneSpec, and helpers such as FindSpec and loop variables named spec). The naming should become consistent across the layout header, its implementation, the config box pane tables and the standalone hello window sample. That way readers and tests meet one term for a row of a designed layout. Behaviour must not change.

Today the header declares a struct, ControlSpec, with a name, id, class name, style, designed 96-dpi pixel position and an optional parent id. CreateControls takes a span of these and scales each one to the dpi. The config box builds on top of it: PaneSpec groups a span of controls per Pane, FindSpec looks up a control by id, and ApplyPlaylistRules reads the designed x, y and width back from that lookup. The hello window sample has its own local ControlSpec with a different field set. The rename only touches names. Fields, field order and the CreateControls loop stay the same.

A shared alias would keep both names alive, which defeats the point, so I rename outright. The header comment, the parameter name (specs to defs), the using-declaration in the pane tables, every constexpr table, the PaneDef accessors and the loop variables all change together. Leftover references probably need a project-wide search, including tests that refer to controls by name. There is nothing new to test. The existing layout tests should still build and pass unchanged.